The loopback asset server parses HTTP by hand. The request-line and header code is fragile and costly to keep correct. Answers are written with no time limit, so a client that stops reading holds a connection open indefinitely. A failed accept, for example when the process runs out of descriptors, retries at once and spins. Log lines from different threads can interleave. I want request parsing and limits handled by a mature HTTP library. Every phase, writing included, should be bounded in time. The accept loop should back off instead of spinning. The existing answers must stay the same: 400, 413, 431, 501 and 505, keep-alive, and HEAD.

Today each connection reads up to "\r\n\r\n" into a streambuf capped at the head limit. The head goes to parse_head, which splits the request line and lowercases header names. It reads Content-Length itself, rejects Transfer-Encoding, and works out keep-alive from the version and the Connection header. drop_body then reads the body into sink_ and throws it away. One steady_timer covers reading only: respond() and finish() cancel it before async_write. An answer that the client never reads therefore has no deadline at all. accept_next re-arms immediately on any error except operation_aborted, so a persistent error such as descriptor exhaustion makes it loop hot.

I'm moving the connection onto Boost.Beast's tcp_stream and request_parser. The parser gives correct header parsing, limits, and keep-alive semantics, and tcp_stream puts one expiry on every operation. That lets me drop the separate timer, the hand parser, lower and trim. I considered keeping the parser and only adding a deadline around the write, but that still leaves all the parsing to maintain. The body still has to be counted against the limit and forgotten, not stored. A body type whose reader accepts buffers and returns their size does that, and the parser's body_limit produces the 413.

Mapping errors needs care. Beast reports header_limit and body_limit, which map to 431 and 413. Transfer-Encoding is no longer a parse error. I have to check for it after the header is read and answer 501 myself. Beast returns bad_version for anything that is not 1.0 or 1.1, so it loses the old split between 505 and 400. To keep it, I look at the raw head still in the flat_buffer. If the request line ends in a well-formed " HTTP/d.d", the answer is 505; otherwise it is 400. Only errors in Beast's HTTP category become refusals, and end_of_stream and partial_message are excluded. Timeouts, resets and EOF just close the connection. A failed write now closes explicitly instead of only returning.

The answer itself becomes a response with a string_body. The old code filtered hook-supplied headers by comparing lowercased names. I now filter by the parsed field enum (content_length, connection, transfer_encoding) and still check name and value validity first. Content-Length is set from the asset size either way. For HEAD the body is left empty, so the length still reports the file size. Keep-alive on the answer follows the request's keep_alive(), and the write completion decides from the response whether to read the next request. The refusal path keeps its behaviour: write the answer, shut down the sending side, then drain for a bounded time before closing. The drain now uses the stream's expiry rather than a second timer. The error log line is built as a single string so that threads cannot split it.

Accepting moves into a small object that owns a pause timer. After an error it waits briefly before accepting again and stops on operation_aborted. The io_context gets the thread count as its concurrency hint. Includes switch to the boost namespaces throughout.

Tests should stop depending on httplib and talk to the server through a Beast client. That client resolves "localhost" as browsers do and parses answers strictly, with HEAD answers parsed with the body skipped. Beyond the existing lookup cases, tests should cover several things. A bad request line gives 400, and "HTTP/2.0" gives 505. An oversized head gives 431 and an oversized Content-Length gives 413. Transfer-Encoding gives 501. A keep-alive connection serves two requests in a row. HEAD returns the headers with the real length and no body. Headers the hook tries to set for Connection or Content-Length are ignored.